Connecting a device session means passing one string that is sometimes a port name and sometimes a command word: "TCP/IP" for the network link, "disconnect" to hang up, and "Auto" for a port search. The baud rate is also kept as text. So a port that happens to carry one of those words cannot be reached, and a bad baud rate is only noticed deep inside the connect. What a connect produced must then be read back from the session's fields. The connect call should say plainly which kind of link is wanted, take the baud rate as a number, and report what it got. The tests should use it that way.

Today `DeviceSession::Connect` takes a single `std::string`, and that string does several jobs. The tests pass "/dev/ttyFAKE0" to open the scripted serial port, "TCP/IP" in `TcpRig` to use the socket settings in `session.Socket`, and "disconnect" at the end of almost every TCP test so the peer thread, which reads until the PC closes, can finish and be joined. The command-line tool also passes "Auto" or the user's port name. `BaudRate` is a string too: the fixture sets "115200", and the tool copies `m_opt.baud` straight in or falls back to "115200" or "9600" by device kind.

The cause is that one parameter carries both a name and a mode. A serial device whose path is literally "Auto", "TCP/IP" or "disconnect" cannot be opened, and nothing in a caller's type says which words are special. Baud text is only turned into a number somewhere inside the connect, so a typo from the user surfaces late and far from the option that caused it. On top of that, after `Connect` the tool reads `s.PortName`, `s.IsTcp()` and `s.Version` one by one to learn what happened, and checks `s.PortName.empty()` to spot a failed connect.

I am replacing the string with a small value type, `LinkTarget`, built through named constructors: `Serial(name)` for an explicit port, `Tcp()`, `Disconnect()`, `Auto(baud)` and `Named(port, baud)` for what the user typed. `BaudRate` becomes an `int`, and user text goes through `ParseBaudRate` at the edge, so a bad value fails where it is read. `Connect` returns a `ConnectionState` carrying `link`, `tcp` and `version`, and the tool uses that instead of peeking at session fields. I considered keeping the string and only adding constants for the special words, but that still cannot address a port whose name matches one of them, and it does not give the caller a result to use. An enum plus a separate name argument would work, but the name would then be meaningless for TCP and disconnect; named constructors keep each mode's data with the mode.

Edge cases need care. A device in upgrade mode has a port but counts as not connected, and today that shows as an empty `PortName`; the returned state must keep that meaning, so `Connect(link).link.empty()` still leads to `NoDevice`. `Disconnect()` has to stay harmless when the link is already closed, since the cancel test calls it after the session has reported itself disconnected, and the slow-device test calls it only when nothing was raised. The `OpenPort` hook still receives a name and an int baud, so the fixture's lambda signature need not change.

Besides the session and the tool, every caller that passed one of the special words needs a look, and anything that assigned a string to `BaudRate` must now give a number. In this test file that means the `Rig` constructor, the `TcpRig` constructor, and each test that hangs up before joining its peer thread.

The tests should keep pinning what they pinned before: the serial fixture connects and its written buffer and command logs can be cleared, the TCP rig connects to the local peer on the given port, and every disconnect closes the socket so `peer.Join()` returns and the checks on what the peer saw, such as "L" or "LL", still hold. No expected message or byte sequence should change, because the behaviour is meant to be the same with only the way of asking made explicit.